Several source lines in the table stream reader and writer, the JSON helpers, the virtual table coercion, the filter parser and the XML reader run past the project's line-length limit. They should be brought within it, with no change in behaviour, so the code reads consistently.

In this header, the declarations of ReadBinary and ReadXml in TVirtualTableIO each carry four parameters on one line and run too long. The same problem shows up in the other files. In one, the WriteStream template signature, the field-name decoding in ReadBinary, the describe lambda and the out-of-line Read definition are too long. In another, the TryGetUnsigned condition and the NaN/infinity message are. The rest are the Coerce error throws, the filter parser's Fail and its number scan, IsElement, and the xmlCtxtReadMemory and schema lookups in ReadXml. I only wrap these lines. I could shorten the signatures with a new alias for the vector types, but that touches the interface for a purely cosmetic goal. The declaration of Read in this header already fits, so it stays as it is.

The main edge case is the thrown messages. I split string concatenations only at + operators, so every EdsError text stays byte-for-byte the same. Conditions keep their operators and grouping, and only the line breaks move. Nothing else needs to change. The existing tests should pass untouched, and a formatting check should now report these lines clean.